Test, fuzz and benchmark movie builders write tags with bare numeric codes (1 for a frame boundary, 0 for end-of-movie, and others). That makes the fixtures hard to read and easy to get wrong. Every builder should name its tags from one shared table.

This file builds a compressed movie by writing randomized tags with codes 60 to 79. Every ten tags it writes tag 1 with an empty body, then closes with a final tag 1 and tag 0 before calling finishMovie with Zlib compression. The 1 and 0 are magic numbers. Other builders do the same, and the fuzz harness even keeps its own local constants such as kShowFrameTag and kDoActionTag. So the meaning of each code lives in scattered literals, not in one agreed table.

I'll include the shared tag table header and use vexel::tag::ShowFrame and vexel::tag::End here. The same substitution goes into the other builders, and the fuzz harness's local constants can go. The random 60–79 codes stay numeric because they are filler, not named tags. The written bytes must not change: the named values have to equal 1 and 0, or the fixtures drift. Existing tests that parse this movie should pass unchanged, and that is the check.